The bar-line parsing code and the report composer that builds those lines don't match the project's formatting style. There are one-line function bodies, and long expressions are wrapped by hand in ways a formatter would not produce. The files should be brought into line with the formatter output so that later formatting runs make no spurious changes. Behaviour must not change.

In this file, IsBarLine is a single-line function, and the two substr calls in LayOutBarLine are wrapped by hand. One takes the percent text between '?' and '&'. The other takes the reference text between '&' and '@'. Both use ternaries that fall back to npos. The formatter probably never allows short function bodies on a single line, and it would break these expressions at different points. The composer has the same drift: HasPrice and Cell are one-liners, and the BarLine return and the count description are wrapped manually. The probable cause is edits made without running the formatter. I'd rather reformat everything in one sweep than fix pieces as they get touched.

This is a whitespace-only change. Every token, condition and operator stays exactly as it is, including the length arithmetic in amp - q - 1 and at - amp - 1 and the npos fallbacks. The risk is altering a token by mistake while rewrapping. So a round-trip test should pin the behaviour. It should take a line produced by BarLine, run it through LayOutBarLine, and check the reference and percent. It should also cover a line missing '&' and a line missing '@'.